Today, `korva-dispatch serve` can only be configured on the command line: the database, the modems, the korva path, the HTTP listener and token file, the timing values and every limit. Call lists, routes and heartbeats have no place to be written at all. Long command lines are hard to keep right. I want serve to read these settings, and the routing, from a TOML file. Any option given on the command line should still override the file. I also want a `check-config FILE` command that validates such a file before deployment and reports the first problem with its line.

Right now `serve_command` builds `ServeOptions` purely from `ParsedArgs`. It requires at least one `--modem`. It reads lease, grace, retry-after, max-call and keep-days in an inline loop, where lease and max-call get a minimum of 1, the others 0, and all have an upper bound of 36500. It takes the HTTP and alert limits from the `LimitOption` tables in this file, `alert_limit_options` and `http_limit_options`, which carry each option's name, range and setter. None of this can come from a file, and nothing here feeds call lists, routes or heartbeats into the worker.

The file loader has to apply the same ranges as the command line. Otherwise a value accepted in one place would be refused in the other. So I want the range tables out of this file and shared. The limit tables become `LimitField` lists from a separate header, `alert_limit_fields` and `http_limit_fields`. `read_limits` keeps its loop and message but reads `f.option`, `f.min`, `f.max`. The timing numbers become a `serve_numbers()` table of member pointers into both `DispatchConfig` and `ServeOptions`. I could keep the inline loop and just seed it from the config. But then the bounds would live in two places, and the table keeps them in one, with the same "needs a whole number of seconds" message.

Precedence is simple. The file's value comes first, and the option replaces it when given. That applies to db (falling back to `kDefaultDb`), korva, http listen address and token file, each number and each limit. `options.http.limits` gets `config.limits` before `read_limits` overrides individual fields. `--modem` is the exception, because it replaces the file's whole modem list rather than merging. Mixing the two would make it unclear which devices are served. File entries carry a `line_check_s`, and command-line modems get 0. The duplicate-device check and `check_modem_folder` still run on every entry. Routing and `health_open` have no command-line form, so they come from the config only. Routing goes to both the worker and the HTTP side.

Several edge cases need care. If neither the file nor the command line names a modem, serve should still refuse with a usage error, and the message should mention `[[modems]]` too. A load failure goes through `bad_configuration`, so a broken file ends serve before any claim, the same as a bad modem folder. A token file that comes from the config while no listen address is set still hits the existing "--http-token-file needs --http" check. Korva resolution is unchanged apart from where the path comes from.

The `check-config` command takes exactly one positional FILE and calls `load_config`. On failure it reports through `bad_configuration`; on success it prints "FILE: ok" and returns `kOk`. The help text should state what it does not check: the modem folders and the token file are only checked when serve starts. The usage text, the serve help (a new `--config` line and a rewrapped usage line), the command table (`config` added to serve's options) and the unknown-command message listing `check-config` all change. The grammar test expecting the old unknown-command text needs the new list.

Tests should pin down several things. An option must override the corresponding file value. `--modem` must replace the file's modems entirely. An empty modem set from both sources must be a usage error. A file value out of range must be rejected the way the matching option is. `check-config` must print "ok" and exit 0 on a good file, exit 2 with a line-numbered message on a bad one, and give a usage error with zero or two arguments. The unknown-command message must list `check-config`.